The first Save dialog of a session currently opens wherever the desktop dialog defaults, often the folder the program was launched from. Instead it should start in the user's Documents folder, or in the home folder when there is no Documents folder, so files don't land in odd places.

Right now QtFileDialog::showSave only does something about location when m_fileName is set: it calls selectFile with the remembered name, which carries its folder. When nothing has been saved yet, the dialog is given no directory, so it falls back to its own default. That default is probably the process's working directory, which is arbitrary for a desktop user. I'll give the empty-name branch an explicit starting directory and leave the remembered-name branch as it is, so later saves still offer the last file. For the folder I ask QStandardPaths for DocumentsLocation. It can name a folder that doesn't exist, so I check that with QDir, and if it is missing I use QDir::homePath.

The test needs to control both cases. It should point HOME and XDG_CONFIG_HOME at a temporary directory, so that no user-dirs configuration renames the folders, and restore both afterwards. It then checks that the first dialog shows home, creates Documents, and checks that the next dialog starts there. Existing filter and save checks stay.